One logged-in client can send connect requests and connect answers through the server as fast and to as many addressees as it likes. Every one of them is passed on to another client. The server should cap how much any one client can push through this relay path, so that a flood from one address cannot swamp the clients it targets or the server. Other clients should keep working normally.

Today CServer builds its SServerContext from the options, the listener port, the directory, the session broker, the outbox, the report log, the random source and the server log. The command handlers get everything through that context, and nothing in it meters the connect relay. I will add a CRelayLimiter member next to m_broker and pass it into the context between the broker and the outbox, so the handlers can reach it as Limiter. That is the order in which the context's fields are listed. The limiter is keyed by sender address and addressee, with a burst, a per-second rate and a cap on addressees per sender. It is a separate object and not part of CSessionBroker because it judges messages, not sessions.

The server also has to keep the limiter's state bounded. In RunTurn I will expire it in the periodic deadline pass, right after the broker, and expire the broker there as well, right after the rendezvous. In Close, when a logged-in connection goes, I will forget its address in the limiter as well as in the broker. That call has to stay inside the LoggedIn check, where m_broker.Forget already sits, since only logged-in connections could have sent relayed commands. Tests should check that a new connection from the same address starts with a fresh allowance. They should also check that stale entries disappear after the expiry pass.